Our Huffman code tables can only be as wide as the root width the byte-at-a-time rule asks for, and long codes go down a chain of sub-tables. So the fast decoding loop has to chase any number of links and is compiled only for a couple of common root widths. Other blocks fall back to reading the widths from the tables. I want every block's tables indexed through one fixed-width main table with at most one sub-table step below it. The exact decoder must still pull every input byte at the same point it does today, because the fast path relies on that.

Today BuildCodeTable builds a root of 1 << rootBits entries. FillRoot puts every code of up to rootBits bits into it by writing each length's codes and doubling the table. PlaceLongCodes then opens sub-tables, each at most rootBits wide, one level per rootBits of code length. Each leaf stores as used only the bits past the levels above it (len - w + extra). Its ahead field is how far its deepest lookup asked beyond the code and extra bits, and it is zero when the extras already reach that far. DecodeSymbol walks the levels and calls NeedBits with each level's width, so the pulling rule is built into the table layout. That is why the table geometry cannot change without also changing when bytes are read.

I want to separate the two. The table should have a main table of lookupBits, which is the larger of a requested main width and rootBits. Below it there is a single level of sub-tables, whose stride is whatever the longest code has left past the main table. slot->bits keeps its current meaning, the width the rule asks for first. To know how far the rule asked for each code, I follow the old geometry alongside the real one in a second Levels walk. That walk stores nothing; it uses a root of rootBits and levels as wide as the root, and it gives each code its demand. The opening logic moves into EnterLevels and LeaveLevels, and both geometries share it. Each leaf then stores the whole len + extra as used and demand - len as ahead, so a reader can pull up to demand without knowing which level it came through. Links carry the width of the table above as used, and their value is an offset from the end of the main table. With that, the fast loop can use constant masks and a fixed sub-table base.

I could simply raise rootBits, but the byte-at-a-time rule would then change. Keeping the old multi-level structure with a wider root would still leave chains for the fast loop to follow. A single sub-level is the point of the change.

DecodeSymbol needs care. A main table wider than the pending bits can return an entry that depends on bits not yet pulled. That can only happen when the code it finds is longer than the pending bits, and in that case the correct code is too. So I first call NeedBits(table.bits), look up the entry, follow at most one link, and pull one more byte while the entry's code bits exceed bitCount. I then call NeedBits on code bits plus ahead, which comes to exactly the old demand. The invalid-code path still restores the saved buffer and count.

There are several edge cases. When lookupBits is at least longest there are no sub-tables, yet the doubling still has to run up to lookupBits, so the outer length loop goes to the larger of the two. Dummy codes of the longest length fill out incomplete sets and still decode as invalid. An empty set must also set lookupBits to 0. The size bound changes as well: longCodes << subBits, capped at 1 << longest, plus the main table. The CodeTable struct gains its third field, and its initialisers need to follow. The fast loop should drop its template and FollowLinks and bail out unless both tables have the compiled main widths. Whatever builds the per-block tables probably needs to pass those widths; that still needs a look.

Tests should decode random code sets with a random wider main table. They should check that bits stays at the root width and lookupBits is the maximum, and that each symbol leaves gSourceCalls exactly where the narrow table did. For the fixed literal set built with the literal main width, every code should be a main-table leaf with no links, and none should ask past its own bits.